The test that checks -DISPLAY_CDU in one-after-another DOWNLOAD_MFB runs fills the page on its own. It uses the huge package file as the drive config too. The run-cycle tests set up the same page with a real config file. The setup is duplicated and has drifted. I want one shared way to fill this page that every test uses, so these tests stay in step.

Today TestCdu::oneAfterAnotherShowsWhatWasCollectedAtTheEnd sets up its own copy of the DOWNLOAD_MFB page. It resizes huge.mfp to 64 GiB sparse and points both the package and the drive config line edits at it. TestRunCycle has a private fillDownloadMfbOneAfterAnother that writes a separate drive.driveconfig. The copies have already diverged, and the CDU test's use of the package as config probably gives it a different setup from the run-cycle tests. I'll move one version into the shared test helpers next to chooseFunction. It takes the window and a folder, so it doesn't depend on either fixture's dir member.

QVERIFY only works inside a void function, so the shared helper returns false when it cannot open or resize the package, or cannot write "config" fully (the write must return 6). Each caller wraps the call in QVERIFY. I'll remove the private declaration and definition from TestRunCycle and update its three callers. The CDU test should still see rows 1 and 2 run one after the other, with the -DISPLAY_CDU output collected at the end.